Each kind of item decides in its own way which other items it brings forward reactions from. A beam looks only at its loads. It misses references held in its steel or timber design bearings. A stanchion finds references but does not report that it is using the item. Renumbering follows a separate path for each kind.

I want what an item uses, its renumbering, Cut and Move, and recalculation of dependents to agree everywhere. A lookup of items by number should also know when numbers change.

At present TBaseItem::UsesId only compares IdNo with Link. TBaseItem::Renumber handles the item's own number and its Link. Every concrete item then overrides both with its own text scan. TBeam goes through its TLoad list. TBaseStanchion does a string replace over DeadXP/LiveXP and never marks itself edited when it finds a use. TKeptItem has its own pair of helpers. As a result, the reaction references in a beam's bearings are invisible, and the kinds disagree on whether a use marks the item edited.

I'll make UsesId non-virtual and add one virtual, EachReferenceText, that hands each referencing text to a callback that may rewrite it. The base Renumber, UsesId and a new ReferencedIds then all walk that single list. Overriding UsesId and Renumber per kind would just keep the divergence going.

A cut item becomes NewId 0, and its references become "#?R". Link 0 must not count as a use. Renumber still returns false when OldId equals NewId. The base should only mark the item edited when a reference text actually changes.

Beams need care. Their designs renumber first, and the base must not rewrite again what they already changed. TBeam::SetEdited must also mark the designs edited. The stanchion, beam, load and kept-item overrides all move onto the new hook.

I'm also adding a counter that SetId steps on every real change, so an index by number knows when to rebuild.

Tests should pin down four things:
- a bearing reference found by UsesId and renumbered;
- a cut turning a reference into "#?R";
- the counter stepping only on a real change;
- the order of ReferencedIds.